The command-line tool can index, export, repair, inspect and prune recordings, but it offers no way to listen to them from another room or device. A user wants the tool to run a small web page that lists the recordings in one or more folders and plays them. It has to run beside a recorder that is still recording without disturbing it. By default it should listen only on the local machine. If someone asks it to listen on an address other machines can reach, it should refuse to start unless a token is given. The usage text and exit-status description should cover the new command.

The option parser knows five commands: index, export, repair, info and prune. CommandNamed maps their names, and the error messages for a missing or unknown command list exactly those five. The takeFile lambda sends a positional argument either to the recording's wave file or, for prune, to a single folder. Options such as --time and --level check the command and call wrongCommand when they do not apply. Offering a listening room means a new command, which I'll name serve, and it has to pass through all of these paths.

For positional arguments, serve differs from prune. It takes any number of folders, so takeFile pushes each one onto options.serve.folders instead of filling options.folder. No folders is allowed, and the usage text says the recorder's own folder is then the default. The server code handles that default. The parser only collects names. CServeOptions lives in its own header and is included into the options struct, so the parser fills it and RunServe receives it together with options.level.

The three new options, --listen, --token and --token-file, each take a value. I'm keeping their handling in one helper, ServeArgument, so the main loop only rejects them for other commands and reads the value. Address parsing goes to ParseListenAddress, because bracketed IPv6 and port 0 are already a separate concern. The error message spells out both forms and port 0 so that a user who typed a bare port sees the expected shape. For the token I'm not accepting a literal value on the command line, since it would show up in the process list. --token takes only "auto", and a user's own token has to come from a file. Giving two token options, in either order, produces one error: "One token at a time". If --token is followed by anything other than auto, the message points to --token-file.

The loopback rule has to run after every option is seen, because --listen and a token option may come in either order. I'm putting it in the post-loop validation, next to prune's checks. If no token is set and IsLoopbackHost rejects the host, the error names the host and tells the user to add --token auto or --token-file FILE. The default listen address is loopback, so a plain "serve" needs nothing more. --time makes no sense for serve and is rejected there, just as it is for prune. --level is allowed because the room marks talk blocks the same way index does, and that rejection message now names serve as well.

Several other things have to change with it. The usage text needs the serve synopsis line, a command block describing read-only behaviour, the first printed line "Listening room: URL", and shutdown on SIGTERM or SIGINT. The note about --time needs "or serve", and the exit-status paragraph needs the cases where serve cannot read a folder or its token, or cannot listen. The command runner needs a kServe case that dispatches to RunServe, and the reading-command switch needs serve on its no-op list.

Tests should cover the following. serve with no arguments parses and keeps the default. Several folders are collected in order. A non-loopback --listen without a token fails, while localhost, 127.x and ::1 pass. A malformed address gives the --listen message. --token with a value other than auto fails. Two token options fail in either order. --time is rejected under serve, --level is accepted, and --listen is rejected under the other commands. The unknown-command message names serve.